When a trend query's `to_ms` falls partway through an output bucket, that last bucket's count, min and max come only from the stored buckets up to `to_ms`. It should cover the whole bucket, like the first one does, so charts don't show a truncated final point.

Right now `query` picks a level, rounds `from_ms` down to `first` with `bucket_start`, and lower_bounds into that level. It then merges level buckets into output points of `width_ms` until `it->time_ms <= to_ms` fails. The start is therefore snapped to a whole output bucket, but the end is not. If `to_ms` lands inside an output bucket, any finer level buckets after `to_ms` in that same output bucket are dropped. The last point ends up built from partial data, while its `time_ms` still claims the full bucket.

I'll make the end symmetric with the start. I'll compute `end` as `bucket_start(to_ms, width) + width` and loop while `time_ms < end`. This takes in exactly the output bucket that contains `to_ms` and stops at the next boundary. Using `< end` rather than `<=` keeps a level bucket that starts exactly on the next output boundary out of the result. When `to_ms` is itself on a boundary, the bucket starting at `to_ms` is now included as a whole, not just up to `to_ms`.

A test should query with `to_ms` in the middle of an output bucket. It should check that the final point's count, min and max match a query over the full bucket. It should also check that no point past that bucket appears. The reserve sizing is only a capacity hint and needs no change. A query where `to_ms` is near the largest `int64_t` could overflow the addition; I should probably check whether callers ever pass such values.